Clearing keys inside a pairs() loop is unreliable. Assigning nil to a key that is not in the table, whether by plain assignment, rawset or add, can still create a slot and reshape the table mid-traversal. The loop may then repeat or skip entries, depending on the table's size. Storing nil into an absent key should leave the table unchanged. A nil key should still raise "table index is nil".

In luaV_settable, a present key or an absent key without __newindex is a raw store. When luaH_get returns luaO_nilobject, the combined condition calls luaH_newkey first and then writes the value, even when that value is nil. luaH_newkey may grow or rehash the table. A pairs() loop that sets unrelated absent keys to nil can therefore have its node order changed under it. I will split that condition into a plain if. When the key is absent, I return early if val is nil and the key is not nil. Otherwise I call luaH_newkey as before. I keep the nil-key case going through luaH_newkey, because that is probably where "table index is nil" is raised, and the error should not turn into a silent no-op. The __newindex path stays as it is.

rawset and add go through this same store path, so the one check covers them too. The test runs table sizes from 1 to 40, so resizes happen at many boundaries. It clears absent string keys and fractional float keys by assignment, absent keys by rawset, and calls add with nil. It then checks that each traversal counts exactly size entries and that #w stays 0. It also checks that t[nil] = nil and rawset(t, nil, nil) still report "table index is nil".